The code doesn't follow the project's house formatting style. Long lines run past the width limit, constructor initializers and one-line bodies are packed onto single lines, and trailing comments use two spaces before them. The formatting should be made consistent so that diffs stay clean and reviews focus on behaviour.

In FaultInjector's source, the constructor signature sits on one long line and its whole initializer list on another. A trailing comment inside submit, next to the sendCounted call, is set off by two spaces. The same habits appear in other places: the header declaration, Random's and ChunkReassembly's inline constructors, the chained ternary and one-line if/else in parseOptions, and the tests. The cause is plain inconsistency against the style the project probably wants enforced by a formatter. I will wrap the parameter list after the third argument and place each initializer on its own line with a leading comma. I will reduce trailing-comment spacing to one space. The other files need the matching treatment, such as the header declaration and the lambda spacing in `[&] (`.

Nothing semantic should move. The initializers keep their order: drop, duplicate, reorder, rng. The percent-to-fraction divisions by 100.0 stay untouched, and so does the reorder/duplicate branch in submit. It would be tempting to tidy logic while in these files, but I keep this purely to whitespace so it is reviewable at a glance. The existing tests should pass unchanged. What they need to pin down is that behaviour is identical, which is also why no new test is needed.